In the class results window, an unfinished attempt puts "unfinished, N of M answered" in the Score column, which mixes progress into a numeric column. Score should hold only real scores and Status should carry the progress text, with column widths that fit it. The answers caption for a question should also show that question's flags, so a teacher reading the options sees them.

Right now `AttemptsModel::cellText` builds the progress string inside the Score case and returns only "Unfinished" for Status. So the Score column shows text in a column users sort and read as numbers. I am moving the answered-count text into the Status case. Score then returns `scoreText(recordedScore(a))` only when `countsForScores(a)` holds, and an empty string otherwise. That check probably covers both the unfinished case and the negative recorded score case the old code tested separately, but I need to confirm it. The longer Status text needs more room, so in `buildControls` I widen the eighth column from 80 to 185. To stay near the old total, I narrow several others and the last one goes from 100 to 85. I still need to check that index 7 really is Status in the column order.

In `refreshOptions` the caption names the question and its correct answer but says nothing about its flags. I append "; flags: " and the `flagWords(item)` text only when that text is non-empty, so unflagged questions keep today's caption. The `attemptsFilterAndSort` test should pin an empty Score and the full progress text in Status for row 12, the unfinished attempt that sorts below every finished one.